The check that runs shell commands found in documentation code spans overlooks commands written with environment assignments in front, such as `XDG_CONFIG_HOME=/tmp/a ./run.sh`. These commands are never run, so they can go stale without anyone noticing. Commands prefixed with `VAR=value` assignments should be recognised and run the same way as bare commands.

Today shellCommandsOf takes each code span from codeSpansOf and keeps it only if the span itself begins with "./", "tools/", "build/" or "cmake ". A span that opens with one or more environment assignments fails that test, so it is silently skipped. My plan is to strip leading assignment words before the prefix test. A word counts as an assignment only if a space follows it, it contains '=' at a position past the first character, and every character before the '=' is alphanumeric or an underscore. The loop repeats so that several assignments in a row are all removed. I avoid just searching for "./" anywhere in the span, because that would also pick up prose-like spans or commands that only mention a path somewhere in the middle.

Edge cases. A span made of a single `A=b` with no space after it stays as it is and matches nothing. A word such as `=x` is not treated as an assignment. The command kept is the text after the assignments, so the assignments themselves are not run. That is worth a look, since the variable may matter to the command. I need to add includes for std::all_of, std::isalnum and std::ptrdiff_t. A test should check that an assigned command is found, that several assignments in a row work, and that spans that are not commands are still ignored.